The CPT corrections tests are longer than they need to be. The same kind of check is written out in several styles. Some tests compare a stored keyword entry field by field, including its presence flag and bits. Some copy a whole data column before comparing it. The depth cases are rebuilt inside the loop. Small tests that share setup are split apart for no reason. I want the file shorter and in the same compact style as the other test files, with every current check kept or made stricter, so the intent of each test is easy to read.

The fixture builds a document with `make` and reads values back with `get_data` and `entry_of`. `expect_column` first copies a whole column into a vector through a separate `column` helper, then compares sizes and values. That copy adds nothing. I can assert that `g_document.scan_count` equals the expected size and then compare each scan in place, with the scan number in the failure message. The `column` helper then has no other use and can go.

The bigger noise is how stored entries are checked. The friction-ratio test reads `field[0].s`, `field[1].s` and `field[2].i` of the column info one at a time. The measurement-variable check mixes a `present` test, a float field, a string field and `bits & 7`. The reorder test reads `present` and `bits` of a column void separately. I would rather compare each entry against one line of text that renders the bits, then the fields, or "absent" when the entry is missing. The other fixture files are moving toward this form, but I need to check its exact format before I rely on it. With it, the column info becomes "7: %, Wrijvingsgetal, 4". The distance variable becomes "7: 100, mm, …" when there is a shift and "absent" when there is none. The min/max after the friction shift becomes "3: 5, 9", and the void in the reorder test becomes "1: -1" or "absent".

This is stricter in places, and I need to keep that in mind. The bits are compared exactly rather than masked with 7. The unit "mm" and the void value -1 are now checked, where before they were not. If the code writes extra bits, these checks will fail, and that is a fair thing to catch.

The friction-ratio cases only differ by shift, so a struct carrying the shift is overkill. I can loop over `{0, 1}` and index the two expected ratio vectors by the shift. The refusals and guards test uses the same fixture and follows naturally, so it can join the same test function. The same holds for the void-length depth case. It joins the inclination test, and the comment "void lengths are carried, and are no minimum" takes the place of the separate test name. For the depth cases, each loop pass currently prepends quantity 1 and the length column. It is clearer to write the full quantity list and columns in each case, with a shared `steps` column. I will name `r = sqrt(0.5)` and `t = sqrt(1/3)` so the expected depths fit on one line. A clang-format off/on pair keeps the table aligned. After that, `added` is `c.qns.size() + 1`, since the length column is already in `c.qns`.

The edge cases I must keep are these. The positive void friction reading must give no ratio. A zero area must fall back to the default sleeve length. A missing cone column must report `GEF_E_COLUMN_OUT_OF_RANGE` and return 2. A document without friction must return 0, and the 250-column guard must still hold. The loop that checks the void on columns 1 to 3 can count from 0 directly instead of subtracting 1.

Beyond that, the include order should put `support/document_fixture.h` before `support/files.h`. The corpus test comment can be shortened to one line, dropping its note that the sanitizer build checks the writes. No behaviour of the library changes. What the tests must pin down is the same as before, plus the exact bits and units of the entries they now compare as text.